The relay core has its header and history contract but still needs its working behaviour written out. It has to turn fetched spot pages into "DX de" cluster lines, keep the newest-first log that doubles as the duplicate memory, send unfiltered spots out the serial link, and run the start/stop and once-a-second poll cycle. Odd inputs must behave predictably: a port text with a huge number, a speed setting outside the rate table, pages without a preformatted block, fetch errors, and ticks that arrive while a message box is open. It matters because a wrong port, a crash or a doubled spot reaches the operator directly.

The header already declares SpotRelay, the RelayWindow and PageSource it talks to, and SpotHistory as a vector that is newest first and holds at most 99 entries once an insertion returns. What I write here defines how a page becomes log lines and serial output, and how starting, stopping and ticking work. The plan is to write each step so its edge cases follow from the code, not from luck.

For pages I look for "<PRE>" and "</PRE>". If either is missing, I log "Received unvalid page\r\n" as the entry. If the closing tag comes before the end of the opening one, the block is empty and I log nothing. Inside the block I only take text that ends in a line feed, so a trailing fragment is never parsed. Each line needs a space. The spotter is the text before that space plus a colon. The other fields are fixed cuts: frequency from 8 for 10 characters, DX call from 18 for 12, comment from 30 for 30, and time from 60 for 4. A small clipping helper means a short line gives empty or shorter fields and never throws. The spotter is padded to nine characters but never shortened, matching a "%-9s" format.

The history is the duplicate memory. Before logging, I compare the built line against every entry and return early on a match. A spot held back by the continent filter is still logged, so it is remembered as well. The lookup takes a C string, so a NUL inside the spotter ends it at that point. Serial output goes through a helper that splits on INT_MAX, because WriteBytes counts in int, and each line ends with "\r\n". AddLogLine inserts at the front, drops the entry at index 99 when the size reaches 100, and rebuilds the text oldest first. It then selects the final carriage return so the newest line scrolls into view. The end is clamped to INT_MAX before it is handed to ShowLog.

For starting I derive the link settings in a free function, DeriveLinkParameters, so they can be tested without a window. PortNumberOf reads the characters after the first three, with leading white space, an optional sign and digits. It saturates instead of wrapping, because a wrapped value could come out as 0 (run without a link) or as a small port that really exists. Speed indexes the table 1200 to 19200. An index outside it is marked unknown and fails like a failed open, with "Error opening serial communication", rather than picking a default rate. Bits of 0 means 7 data bits and anything else means 8. Parity passes through as its low byte. If the timer cannot be installed I show "Can't install a system timer". Stopping closes the port, kills the timer and sets the caption back to "Run".

OnTimer needs two protections. A message box opened during a tick runs its own loop and delivers more ticks, so a guard flag, reset by a small RAII object, drops nested ticks. Exceptions from FetchPage are caught. The message is cut to 511 characters, and an empty message or a non-standard exception shows "Internal application error.".

Tests should cover these cases. PortNumberOf should give 0 for "COM" and saturate for long digit runs and large negatives. A Speed of 5 or -1 should report the open error. Bits and parity should map as described. A block without a final line feed should drop the fragment. A page without tags should log the invalid entry once. Repeated spots should be skipped. The history should stop at 99. A long spotter should stay unshortened. A filtered spot should be logged but not written. A re-entrant tick should do nothing, and a thrown error should be trimmed.